Nodelists and difference files come zip-compressed as distributed, for example NODELIST.Z45 or NODEDIFF.Z52. Today `kestrin compile` and `kestrin apply-diff` only read plain text, so users have to unpack each week's files by hand before compiling or applying a difference. Both commands should accept the zipped files directly, each archive holding one file, and give the same results as with the plain files. A damaged archive should be refused with an error that names it, leaving the compiled files untouched.

The compiler reads its list through LineReader. Open opens the file read-only and reports nothing else, and Next pulls the file in a piece at a time. When Open fails, ReadList builds its message from strerror(in.LastError()). A zip archive would get past Open fine and then be parsed as nodelist lines, which are garbage. The difference path reads through ReadTextLines, which calls platform::ReadWholeFile. I want one shared helper in a new packed_input header. It reads a list file, unpacks it if it is a zip, and fills in an error string. ReadTextLines can call it directly in place of ReadWholeFile.

In LineReader I don't want to give up streaming for plain lists, since those can be large. So Open reads the first four bytes with ReadSomeAt and checks them with a LooksLikeZip test. If the file isn't a zip, Open returns as it does today. If it is, Open hands off to ReadListFile. It then puts the unpacked bytes in buffer_, sets end_ to the buffer size and sets atEnd_, so Next takes lines from memory and never reads the file again. A file shorter than four bytes passes only the bytes it has to the test, so an empty file is still handled as plain text.

Since the failure can now come from the archive and not from the system, LastError no longer fits. LineReader keeps an error_ string and exposes Error(). ReadList appends that string to a message that already names the path. The helper's error should probably also name the archive, because the test checks that the error contains the archive path. The tests should check that a zipped list compiles to byte-identical files and that an archive cut in half is refused with its name and changes nothing. They should also check that a zipped list and difference give the same plan as the plain ones, with the CRC still checked. The help text for compile and apply-diff needs a line saying that zipped input is accepted.